Several tests simulate a full disk by hand: each one ignores SIGXFSZ, lowers the file-size rlimit, does the write, then puts the limit back. If the write throws or the test bails out early, the limit stays low and later tests break. The copies also drift apart. We want one shared, reliable way to do this.

Right now the freq-mak write test, like the data-editing and data-files tests, calls std::signal to ignore SIGXFSZ and saves the limit with getrlimit. It then sets rlim_cur to a small byte count, which is 20 here and 4 in the others. It runs the action and then restores the limit with setrlimit. The restore is a separate statement, so anything that exits the scope in between skips it. The same eight lines sit in three files, and each file pulls in csignal and sys/resource.h only for this.

I'm moving this into a scoped guard, FileSizeLimit, in tests/file_size_limit.h. Its constructor takes the byte cap and its destructor puts back the saved limit. Each test wraps the risky call in its own block, so the limit is restored before the assertions run. The result variable (clicked, pressed, reason) has to be declared before that block. The helper still needs to ignore SIGXFSZ, probably for the whole run. A restore check could test that after the guard goes away, getrlimit gives back the original value. The existing assertions on the unchanged old file and on the message should stay the same.